The editor controller's side-controls test checks too much that has nothing to do with side controls. It pins the exact back-to-front order of the container's subviews, the buttons' alpha values at 1.0 and 0.5, the slider and info view being hidden at start, and the touch lock while the slider moves. Any harmless change to layering or button styling breaks it. The test should keep only what the side controls promise: the contrast button toggles the slider and the touch lock, the slider sets one contrast everywhere, and the freeze button toggles sizeability.

Today SideControlsToggleSliderContrastAndFreeze opens with assertions about view structure. The first subview of the controller's view must be pluginView, and pluginView's subviews must be exactly pluginFrame, mainView and displayView in that order. It then requires the slider and infoView to be hidden. In the contrast-button block it checks visibility, alpha and the touch lock on three lines for each press. The slider block checks touchesLocked once more. The freeze block checks the freeze button's alpha alongside isSizeable. None of the subview-order or alpha checks concern the behaviour the test's name promises, so they make it brittle.

I'll reduce the test to the toggles. The structure assertions were also what forced the view to load, so I'll keep a bare call to controller->view() at the top. Without it, the button and slider outlets may not be set up. Each contrast press collapses into one combined check: after the first press the slider is visible and touches are locked, after the second it is hidden and they are unlocked. I'm dropping the initial hidden check on the slider. The second press restoring the hidden state still covers the round trip, and infoView's start state is probably someone else's concern.

The touchesLocked check inside the slider block repeats what the button block already established, so it goes. The freeze block keeps only isSizeable flipping false and then true. Its trace label will say that what freezing actually holds belongs to the gestures test, so a reader knows where that coverage lives. I still need to confirm that the gestures test really covers it.

The slider block otherwise stays as it is. The 0.3 value produces a single contrast applied as the exact Float value to pluginFrame, mainView and displayView. The frame gets marked as needing display, and both other views get the same inverted colour. What the test should pin down afterwards is only behaviour: the visibility and lock toggles, the uniform contrast, and the sizeable toggle.